Today an upload can only really run. Nobody can check the connection, login and host trust, or see which files would be sent and which removed, without writing to the server. Users want an upload preview that reads the server and never changes it.

Today UploadChoices tells UploadGallery how to upload: retry pauses, SendEverything and Site. UploadGallery creates the missing remote folders when it has entries and the target is not the login folder, then sends and removes files. An UploadReport holds the summary and counts of what happened, along with fields such as Unchanged and ConnectionLost. Nothing lets a caller ask what would happen. I am adding a DryRun choice that is off by default, so existing callers behave the same. I am also adding WouldSend and WouldRemove lists to the report, so the answer comes back in the same structure callers already read and no separate planning API is needed.

In UploadGallery, a dry run must skip making folders. It should stop right after the manifest has been read and the needed and wanted sets are known. WouldSend takes entries that need sending and skips folder entries ending in '/'. WouldRemove takes held paths that are no longer wanted. The command-line side can print these lists after TestConnection, which probably needs to carry the plan back. A test should pin down that a dry run writes nothing to the server, that SendEverything still lists every file, and that stale remote files appear in WouldRemove.